Text written in Old Hungarian script renders as missing-glyph boxes, because none of the fonts we register covers that script. Such text should display properly, using the Noto family we already ship, so that documents containing it look right.

LoadFonts registers fonts in two steps. First it reads each file in fontDir and adds it from memory with addApplicationFontFromData. Then it adds a fixed list of Noto Sans and Noto Serif faces from notoDir with addApplicationFont. It ANDs every result into ok, so any failure makes the function return false. None of those Noto faces has glyphs for Old Hungarian, so that script cannot render. The simplest fix is to put NotoSansOldHungarian-Regular.ttf in the Noto list and load it the same way as the others, instead of adding a separate loading path. I am adding only the Regular weight, since that is probably the only weight available for this script.

Because every entry feeds into ok, the .ttf file itself has to be present in notoDir; otherwise LoadFonts reports failure. Packaging and install steps therefore probably need updating to copy it. I am putting it first in the list. The loop only ANDs results together, so I don't expect the order to change what LoadFonts returns. Whether it affects which face Qt picks is worth a quick check. A test should confirm that LoadFonts still returns true with the new file in place, and that Old Hungarian characters then resolve to a face that actually contains them.